Place names are sorted and looked up in UTF-16 order, but the tables are Windows-1252 text. So a name with Š, Ž, Œ or Ÿ lands after names with Ú, Á or É, when the code page puts it before them. "Czechia, Šumperk" should come before "Czechia, Ústí nad Labem" in the loaded tables, in sorted files and in name lookups, all using the same code-page order.

Today names are probably ordered with plain QString comparison, which compares UTF-16 code units. For Latin-1 letters that agrees with Windows-1252. But the code page's own letters at 0x80 to 0x9F map to Unicode values above 0xFF: Š is U+0160 at 0x8A, Ž is U+017D at 0x8E, Œ is U+0152 at 0x8C, š is at 0x9A and Ÿ is U+0178 at 0x9F. UTF-16 therefore sorts them after Ú, Á, É, ß and ÿ. I want a single Cp1252Compare, returning negative, zero or positive like QStringView::compare, with a Cp1252Less wrapper. Loading the tables, FindLineByName and SortTextFile all need to use it. If sorting and lookup disagree, a binary search can miss names, so I still have to check every place that orders names.

Encoding both sides with EncodeCp1252 and comparing bytes looks tempting, but it turns every missing character into "?" (0x3F). Distinct names would then compare equal, and they would sort among punctuation. So I map each character to its code-page byte as I go, and put characters the code page lacks after all of its own. A shorter prefix has to come first. The test should check each pair both ways: Š before Ú, Ž before Á, Œ before É, š before ß, Ÿ before ÿ, ASCII Z before Š, "Oslo" before "Oslo, Norway", and ÿ before U+0100. It should also check that a text compares equal to itself.